Converted programs that ask the Screen object for its size or pixel scale get nothing useful today. Only a single horizontal twips-per-pixel figure exists. These programs need separate horizontal and vertical twips-per-pixel values and the screen's width and height in twips, so they can centre and size forms as they did on Windows. The values must follow the screen the form is actually on.

Right now twipsPerPixel asks the widget's screen, or the primary screen when there is no widget, for logicalDotsPerInchX. It falls back to 96 when there is no screen or the value is not positive, then divides 1440 by that. It only ever looks at the X axis and returns one number. Nothing reports the screen's extent in twips, and the Y resolution is never read. I want a small bundle, screenMetrics, that takes a widget. It reads both logical DPI values from widget->screen(), fills twipsPerPixelX and twipsPerPixelY, and converts screen->size() into widthTwips and heightTwips, each axis using its own DPI. If the widget has no screen, it returns a default-constructed struct. I am keeping this separate from twipsPerPixel because layout code already relies on that single-value form.

While I am in this file, I am naming the 96 fallback kUsualDotsPerInch in an anonymous namespace. I am also using kTwipsPerInch instead of the bare 1440, which is probably declared in the header next to the new struct. That header and the Screen object's property getters still need the matching declarations and wiring. A test should pin down that at 96 DPI both per-pixel values are 15. It should also check that a 1920-pixel-wide screen reports 28800 twips, and that the X and Y values differ when the two DPIs differ.